Containers that use BulkAllocator skip the default constructor of any trivially copyable element type. A small class whose own constructor sets its fields therefore holds leftover memory after resize or emplace_back(). Such types should get their constructor run. Bytes and points should still be left unset.

Today `BulkAllocator::construct(U*)` runs placement new only when U is not trivially copyable. That is right for bytes and for point aggregates, whose member initialisers would otherwise write every point of a growing table twice. But trivially copyable does not mean "has no constructor of its own". A class can have a user-provided default constructor and still be trivially copyable, and in that case its constructor is silently dropped and the elements come out unset.

I am narrowing the skip rather than dropping it. Construction is still skipped when U is trivially copyable and is also a scalar or an aggregate, so bytes, enums, arrays and points with default member initialisers stay unset. Anything else gets `::new U`. A non-aggregate with a trivial default constructor, such as a class with only private fields, now goes through placement new, but default-initialisation does nothing for it, so that costs nothing. A test should resize a container of a trivially copyable class with its own constructor and check that every element holds the constructed values. Existing point and byte containers should keep compiling and behaving as before. Callers that relied on the old skip probably need a look.